When the user refuses the elevation prompt, or when preparing the setup run throws partway through, the installer must still leave the installing page. It should go to the failure step, show the run-error message with a real reason, and roll back to the start page. No log may be left behind. A test should cover a refused elevation so the window is never again left waiting on a setup that never ran.

Today `CInstaller::Install` sets the installing state and progress, then prepares the setup queue, takes `m_snapshot`, and calls `util::run_elevated`. It only reaches `OnFailure` when `run_elevated` returns false. If `create_restricted`, `open`, `clear`, the snapshot or the parameter formatting throws, the exception escapes, and the installing page is probably left waiting for a setup that never started. I want all of that wrapped in a try. Any `std::exception` thrown, or refused start, after the page is shown then lands in `OnFailure` with a reason: either `error_text()` from the process, or the exception's `what()` widened. I also reset `m_snapshot` before taking a new one, so a throw during the take cannot leave an earlier run's snapshot behind for the rollback to act on. The alternative of catching at a caller would lose the page state and still skip `setup.close()`.

The test stubs the shell-execute hook through `util::set_shell_execute` so that it fails with `ERROR_CANCELLED`, then presses install. It checks that the prompt text begins with `Text(101072)` and is longer than that string, so a reason is given. It then pumps until the window is back on `kStateStart` with no rollback still running. It also checks that a rollback happened at some point, that installing is false and that no log exists. The hook is reset to nullptr right after the prompt so later tests are unaffected.